The assembler cannot warn about scopes that are still open when the run ends, or about labels that are defined but never used. When --errors=gnu holds lines back, they are never followed up with what became of the labels each statement needed. Users want these end-of-run diagnostics so that a forgotten scope close or a dead label is caught before output is written. With --warn=error, any such warning should fail the run.

Today RunTalvo returns straight after a failed RunPass, once it has resolved fixups. On success it goes to FinishImage, so nothing reports open scopes or unused labels at the end of a run. I am declaring two entry points in this header next to the other end-of-run checks. WarnScopesLeftOpen reports open scopes innermost first and runs right after the pass, whether or not it succeeded. FinishDiagnostics runs after fixup resolution or FinishImage. It takes whether the program assembled, because unused-label warnings make sense only for a complete program, while the lines --errors=gnu held back have to be printed in both cases.

This depends on work in other files. The new kFlagReferenced flag has to be set outside the listing pass. Each definition has to be noted with its place and serial, and undetermined values have to record their unknown names. The driver has to check warnings_fail after these calls and before writing anything. Tests should check that open scopes are reported in innermost-first order, that no unused warnings appear when assembly fails, and that --warn=error turns a warning into a failed run with nothing written.